Features that plug into the main window can only refill the list or open the editor. They cannot press the window's buttons, and they cannot put a bar above the list without covering it. A feature that wants a toolbar needs two things. It must be able to run a button's command exactly as a click would. It must be able to ask for room of a given height above the controls, so that the window grows to fit and the controls keep their arrangement. Setting that room back to zero must restore the window exactly as designed, whether the window is normal or maximised.

Today Form_Resize reads the current geometry back from the list and the eight buttons and then either stretches it (when maximised) or restores the fixed layout. If I shift those controls down for a bar, the next resize reads the shifted positions and the offset gets baked in. So I keep the last placed layout, without the offset, in m_layout. buildControls seeds it from kListPlace and each button's place. Form_Resize starts from m_layout instead of from the widgets. A new placeControls sets the twips geometry, then moves each control down by m_roomAbove pixels, and records the layout. When maximised, the stretch gets the outer height minus the room, so the list gives up that height rather than the window growing. setRoomAbove clamps to zero or more and returns when nothing changes. Otherwise it re-places the controls, then either runs Form_Resize (window state 2, maximised) or resizes the window by the change.

The Button enum moves out of this header into its own header. That lets the window-context interface and the mnemonics code use it without pulling in Form1; buttonAccessKey needs it too. Context gains press, which clicks the real button so the command runs as a click would, and setRoomAbove. Tests should check three things: zero restores the exact designed geometry, a non-zero room keeps the controls' relative places, and a maximised window keeps its size.